The application starts and exits immediately: main only creates the QApplication and returns 0, so no window ever appears. Launching it should open the main form, fully in Japanese (including standard dialog buttons) whatever the system locale, with a suitable Japanese font when available.

Right now main constructs a QApplication and returns 0 without entering the event loop, so nothing is shown. I need to set the application name, load the Japanese Qt base translation from Qt's translations directory so message-box and dialog buttons come out Japanese regardless of locale, and switch the application font to IPAPGothic at 10 points only if that family is installed. Both are conditional, so a missing translation file or font just falls back to the defaults instead of failing.

Then I wire up the main window: a Workbench holding a pointer to a SettingsStore, passed to KIHON. I call Form_Load with the current directory, show the window and return QApplication::exec(). The translator, store and workbench live on main's stack, so they outlast the event loop. A smoke test should check that startup reaches a visible KIHON window without crashing when the translation or font is absent.